Today a task's bound external-library interfaces sit in a process-wide table keyed by the workspace's base address. If the workspace moves, the binding is lost. At )CLEAR or )LOAD the interfaces are closed, but the objects the libraries still hold for the old workspace are never deleted. Bindings should follow the workspace wherever it goes. On )CLEAR and )LOAD, each library should be told to delete its live objects before it is closed, so nothing leaks.

Right now `interfaces()` is a never-destroyed global: a mutex guarding an `unordered_map` from the workspace base pointer to an array of `Interface` slots. `bound` and `find_external_interface` look the workspace up by that pointer. If the workspace is reallocated, its entry is stranded under the old address. `close_external_interfaces(ws)` moves the slots out and unbinds them, calling Close on each. It never calls Delete for the external objects still in the pool, so each library keeps handles that the new workspace cannot refer to. I'll keep the slots in the workspace's side state as a `shared_ptr` whose deleter, `close_all`, runs Close on each bound interface. The slots then move with the workspace and are closed when that state is dropped. Because the state belongs to one task, the mutex and the early unlock before raising in `find_external_interface` can go. Libraries stay loaded, since their code may still be referred to.

Deleting objects is awkward because by the time closing happens the pool may already be cleared. So I split the work. `live_external_objects` reads the (architecture, handle) pairs first. `close_external_interfaces` then takes that list, deletes each object in its library, and unbinds. Objects whose architecture has no bound interface are still never passed to a library. )CLEAR and )LOAD need to capture the list before they reset the workspace; I still need to check both of those call sites. A test should bind a library and create some objects. After )CLEAR it should see a Delete for each object and then Close. The next use should open the interface afresh.